The main form does not yet match the design in two places. First, the invoice-settings box has a "不含税开票限额：" label with no control next to it. It needs a fixed drop-down offering the limits 一千, 一万, 十万, 百万 and 千万. The form keeps the chosen item index, and the item texts must stay exactly as designed. Second, every grid column currently shows its cells the same way. Each column should instead get its intended cell editor and horizontal alignment, and the amount column should always show two decimals. Without both fixes, a sales list reads wrongly and no invoice limit can be chosen.

The form-building code reads the form from descriptions. Buttons come from a table of button descriptions, and grid columns come from a `Columns` table whose entries carry a name, a caption, a width and flags for header centring, vertical header centring and filtering. `ReadColumn` adds each column to `uiGrid1TableView1`, sets its header and filtering options, and sorts the line-number column. Nothing in it chooses the cell editor or the cell alignment, so every column is left with the view's default. In the settings box, `AddInvoiceBoxes` places the "不含税开票限额：" label at top 78, but no control is created beside it. `TmainForm::Combo_KPXE` exists as a field, yet nothing fills it.

For the grid, I will extend the column table rather than special-case columns in code. Each entry gets an editor kind (text, label or currency) and a cell alignment. The table already lists the columns in data-controller item order, so the appearance stays next to the caption and width and can be checked at a glance. Plain labels suit read-only figures such as the line number, quantity, price, tax rate and codes. Free-text columns keep a text editor. The amount column 金额(含税) gets currency properties with the display format "0.00;-0.00", so negative amounts also keep two decimals. Alignments are right for numbers, centred for units, rates and codes, and left for text. I add short constants `Left`, `Right` and `Centre` so that the table rows stay readable.

A separate helper will set the properties class per editor kind, then apply the alignment. Setting the class replaces the column's properties object, so the display format and the alignment must be applied after that call and read back through `column.Properties()`. The currency cast is only valid right after choosing `TuiCurrencyEditProperties`. Left justification is the default, so I skip the alignment call in that case and avoid needless writes. The helper runs inside `ReadColumn` after filtering is set, and before the line-number sorting code. The sorting code is unaffected by the editor.

For the limit list, I create a `TuiComboBox` component named `Combo_KPXE`, parented to `uiGroupBox5`. It is bounded at 108, 76 with width 73 and the shared `EditHeight`. That matches the column of `Edit_FHR` and `Edit_SKR` and lines it up with the label at top 78. The list style is `lsFixedList`, so users can only pick from the list and the settings can store an index. The items keep their odd blanks exactly (" 一千 ", " 一万", and so on), because the index is what matters and the texts should match the design character for character. I add it to the entries right after the label, so the tab order follows the layout.

New includes are needed for the combo box, currency-edit properties, label properties and the table behaviour header. The form header presumably already declares `Combo_KPXE` with the right type, and I still need to check that.

Tests should pin the combo's origin and width alongside the other fixed-place controls. They should also check its fixed-list style, the exact count of five items, and each item's text including blanks. On the grid side, a test should check each column's properties class and horizontal alignment against the table, and the amount column's display format. Painter tests with currency and integer columns would probably help confirm that alignment and formatting actually reach the painted cells.